Every call to the millisecond clock takes a mutex, even when no test clock has been injected. Reply waits ask for the time on every pass, so production code pays for locking on a hot path. The real clock should be read without locking when nothing is injected, and injection should keep working.

At present MillisecondClock always takes clockLock, copies injectedClock out, and then either calls the copy or falls back to SystemMilliseconds. SetMillisecondClock stores the callable under the same lock. Reply waits call MillisecondClock on every pass, so in normal runs, where nothing is injected, each pass takes and releases a mutex only to find an empty function. I want a cheap check before the lock. I'll keep an atomic bool, set under the lock in SetMillisecondClock to whether the clock is non-empty, and read it with acquire ordering at the top of MillisecondClock. When it is false I return SystemMilliseconds directly.

The locked copy stays for the injected case, so a concurrent reset to an empty clock is still handled by the existing path after the flag read. The flag is stored with the default seq_cst ordering, which is at least as strong as release, so its store pairs with the acquire load. Tests should check three things: injecting a clock makes MillisecondClock return its values, resetting to an empty clock goes back to steady time, and the uninjected path gives monotonic values.